The data module shows its own error boxes. When a catalog table or a query fails to open, it pops up a message and hands back a bare true/false or a count of opened tables. A caller that opens the catalog, such as a batch impact check or the tests, cannot learn why something failed. It also cannot decide for itself whether to show the message or where to send it. Opening should instead report its failures to the caller with the same wording as today, and the data module should show nothing itself. The tests should check the reported reasons rather than the boxes.

Today `TDM::OpenDataSet` catches any `std::exception` from opening a table or a query and calls `ShowError`. The table message reads "Ошибка открытия файла [T]\r\n(...)". The query message reads "Ошибка открытия SQL-запроса:\r\n(...)\r\nSQL:\r\n(...)". It then returns false. `OpenTables` counts the successes. When there is no catalog connection it shows "Каталог фурнитуры не подключен..." and returns 0. The close helpers follow the same pattern. The words exist only inside a UI box, so a caller like `CatalogFolderImpact` can only compare the count with `CatalogTables().size()`. It then throws a generic "открыт не полностью" with no reason attached.

My plan is for `OpenDataSet` to throw `EKvfError` carrying the same formatted text, and to return nothing. `OpenTables` still keeps going past a failing table, as it does now. It catches each error and collects `e.what()` into a vector of strings, which is empty when every table opens. Without a catalog it returns the single reason instead of showing it. I could have kept the bool and added an out-parameter for the message, but that leaves every caller to remember to check it. An exception fits how the rest of the code already reports failures with `EKvfError`. For the whole-catalog open, a list of problems suits better than an exception, because the contract is that one broken table does not stop the rest.

The close helpers carry the same `ShowError` pattern, so I drop them along with the include of the prompts header. Any remaining caller still needs a look. `CatalogFolderImpact` now checks that the problem list is empty. It puts the first reason into its own error, with "\r\n" flattened to spaces so it reads on one line. The catalog build test now asserts that `OpenTables()` returns empty, and checks the table count of 23 separately through `CatalogTables()`. The shared fixture keeps what `OpenTables` returned and exposes it as `OpenProblems()`, so tests can inspect it after `OpenDM()`.

In this test file, the table test and the local SQL test asserted truth from `OpenDataSet`. They now just assert that it does not throw. The missing-table test drops `FrnItoI.DB`. It must check that exactly one problem is recorded and that it starts with the table-open prefix. It must also check that no UI box appeared, because showing the message is now the job of whoever opened the catalog. The rest of that test stays: every other catalog table is active, and `T_FrnItoI.First()` still throws.

For the bad query in the local SQL test, I use try/catch rather than `EXPECT_THROW`, so I can inspect the message. It must start with the SQL-open prefix and contain "SQL:\r\n(select * from", which shows the query text is still attached. If the call returns normally, that is a failure. Finally, `ui.boxes` must stay empty, which pins down that the data module itself shows nothing.